The site config structs carry names that don't match what they hold. `DeviceSpec`, `HttpSpec` and `MqttSpec` are resolved settings and device entries, not specs. Rename them to clearer names across the config header, the MQTT publisher and the tests so the vocabulary is consistent. No behaviour should change.

In the site config header, `SiteConfig` holds a vector of `DeviceSpec` plus an `HttpSpec` and an `MqttSpec`. `MqttPublisher` takes and stores an `MqttSpec`. The "Spec" suffix suggests a schema or a requirement. What these structs actually hold is a device entry from the site file, or the resolved HTTP and MQTT settings. I'm renaming them to `DeviceEntry`, `HttpSettings` and `MqttSettings`. I'm not adding aliases for the old names, because a clean rename makes the compiler flag every leftover use. The fingerprint comment that says "two specs" becomes "two confs" to match.

This is a pure rename, so the fields, defaults and layout stay the same. Every user has to follow along: the publisher header and its constructor, and in these tests the two places that build a settings object for `MqttPublisher`. Other code that still uses the old names needs a look, probably the config parser, the HTTP side and whatever holds the device list. The existing publisher tests stay as they are apart from the type name. They only need to compile and pass with no other change, which confirms the rename didn't alter behaviour.